The main window's tool bar class still carries the unclear name TToolBar1. The name says nothing about what the class is for, and it clashes with the descriptive names used elsewhere in the code, such as the ones now being given to the help window and the menu item painter. The tool bar class should get a name that says it is the main window's tool bar. Its behaviour should stay exactly as it is today.

The tool bar class is a QToolBar built for TAA_Main. Its constructor sets the object name "ToolBar1", turns off moving and floating, and adds the buttons. AddButton names each action after its control so that Button can find it with findChild. ApplyDecision sets the scroll button's checked state, records whether hints are shown, and hides the hint window when they are not. An event filter handles tool tips. None of this needs to change; only the class name does. I am renaming TToolBar1 to MainToolBar because that is what it is, and the sibling renames follow the same pattern: THelpWindow becomes UserGuideWindow and TMenuItemPainter becomes MenuItemPainter.

The rename touches every definition in this file, the class declaration and constructor in the header, the forward declaration, the ToolBar() return type and the toolBar_ member in the main window header, and the construction in TAA_Main's constructor. I am leaving setObjectName("ToolBar1") alone on purpose. Tests and scripts may find the tool bar by that object name, and the header comment says buttons are found by name, so changing runtime names is out of scope here. I should still search for any other use of TToolBar1 across the project. No new test is needed. The existing tests should build and pass unchanged, which confirms the button names and the lookup by object name still work.